Names in other scripts are not guaranteed to render. The font atlas reliably covers only a fixed set of glyphs. A user folder like "C:\Users\Ωmega", a device called "Дмитрий", or a preset named "Nguyễn" may come out as fallback boxes. The embedded faces can draw these letters, so Latin Extended, Greek and Cyrillic text in any shown string should render in both font families. Characters that no available face covers, such as CJK without system fonts, should be reported instead of silently boxed. The atlas must stay bounded in size however much text appears.

The registry bakes the embedded DejaVu faces at the sizes the widgets ask for, over a fixed set of glyphs: Latin-1 plus the signs the UI's own texts use. Anything outside that set probably falls back to the missing-glyph box. Our own strings never need more. The texts that come from outside do: user paths, device names, preset names, typed text. Ordinary names in Polish, Vietnamese, Greek or Russian fall outside the fixed set.

Baking whole script ranges up front is the obvious fix, but I don't want it. Full Latin Extended, Greek and Cyrillic at every preloaded size in two families inflates the atlas for every user, and CJK that way is out of the question. Instead the registry will collect the characters that actually appear. Callers pass shown text through note_text, or note_code_point, or note_edited_text for the field being typed in. When a character is new and not yet baked, it goes into extra_glyphs and needs_rebuild turns on, so the rebake happens between frames. extra_glyphs is kept in ascending order. Text already seen must cost nothing and allocate nothing.

The embedded faces lack CJK and other scripts. For those, a FallbackFontSource abstraction lends system faces on Windows and none elsewhere. That keeps the registry testable without the platform. A character that no face has goes to missing_glyphs once, and nothing gets rebaked for it. Capping the extras at kMaxExtraGlyphs, which is 384, keeps a pathological text from growing the texture without limit. Once the cap is hit, further characters are simply not queued.

Edge cases I want the tests to hold down. Repeated characters across texts must count once, so 王小明 showing up in a path and again in a name yields one entry per character. Missing characters keep the order they were first met in, not ascending order. ASCII, spaces and backslashes never register. "ǅ" and the "đ" of "Ðorđe" should land in Latin Extended. Decoding in the test needs a small helper over decode_utf8. It steps by one byte when the decoder reports a zero length, so a malformed byte cannot loop forever.

The tests sit in a fresh namespace block using ImGuiHarness with an empty draw callback. The first notes six names, checks that a rebuild is pending, and settles. It then requires FindGlyphNoFallback to succeed for every code point, in both families at 10.5 and 12.5 pt. After that, missing_glyphs must be empty, and noting the same names again must not request a rebuild. The second feeds Chinese, Japanese kana and Hangul. It expects exactly nine missing code points in first-seen order, no extras, no pending rebuild and zero lenders. That relies on the harness registry having no system fallback source, which I still need to confirm in the harness. The third notes all of Greek, Cyrillic and Latin Extended Additional. It expects the extras to stop at exactly the cap, the faces to still be in use after settling, and the atlas texture to stay within 4096 by 4096.

Beyond the registry itself, the callers that show outside text need to feed it. That means the page showing user paths, device lists, presets and the text field while editing. Each of those still needs a look. The Windows and POSIX fallback sources also have to exist for the default constructor to link.